When a panel field still holds typed text and Enter has not been pressed, several actions ignore it: Ctrl+S, a play test started with F4, saving under the pause menu, and switching the panel. The field shows a value that is never saved or played. That text should be taken as Enter would take it, and Esc should drop it. The integration tests need a way to type into a panel field the way a tester does.

The editor test fixture can already centre the camera on an object and press it with `pressOn`. It has no way to reach a property row in the editor panel, or to type into one through real mouse and text events. The new save-and-play test has to follow the tester's own steps: F2, type the par time, Ctrl+S. So I am declaring two helpers. `panelRow` searches depth first for a `PropertyField` whose property has the given name. `typeInto` clicks the value row's top line, then injects the text one character per frame and does not press Enter. I only need forward declarations of `PropertyField` and `PropertyFieldValue` in the header. The source file includes the real headers.

Clicking through the mouse, instead of setting `bTextEntry` directly, exercises the real focus path. When the panel has no such row, `typeInto` adds a failure and returns null, so callers can ASSERT on it. The tests should pin down that typed text is saved by Ctrl+S, is kept across F4 and back, and is saved under the pause menu. They should also check that Esc restores the standing value in the box.